The status report says what mode each LED is in and what that mode shows, but not which device the daemon drives for each LED. A settings file can name a kernel LED with MOD_NORVASK_LED or MOD_NORVASK_LED2, and nothing in the report says whether that name was taken or refused, or what the kernel currently shows for it. Each LED's entry, in both JSON and plain text, should name its device. For a kernel LED it should give the brightness, the maximum and the trigger, and say when another trigger drives it. For a refused name it should say why. A preview should name no device.

Right now `json_led` and `plain_led` get only a `LedReport`, and `read_settings` fills in `mode1` and `mode2` and nothing else. The report therefore can't tell the board's GPIO LED from a kernel LED under the leds class directory. A user who set MOD_NORVASK_LED and sees an LED sitting dark, or blinking with the network, gets no hint about the cause. It could be a bad name, a missing LED, or a kernel trigger such as netdev overriding whatever the daemon writes.

I plan to read both names into the settings as an `LedName`. It records whether the key was given, the full length, and a bounded copy of the text. I'll add a `DeviceSeen` to each `LedReport`, filled by looking at the device the way the daemon would bind it at start, without writing to it. Reading only matters, because a status command must not change the LED it is describing. The renderers then get the matching name, `led1` for index 0 and `led2` for index 1, and print a device block. In JSON that is an object inside each LED, with kind, name, path, refused_because, brightness, max_brightness and trigger. In plain text it is one "device:" line after the mode line, and it also appears when the look ended early, so an incomplete look still says which device it is.

I could print the refusal reason or the path straight from the leds code at render time. I would rather keep the looking inside look_at_leds and have the renderers only format what was seen. That way the JSON and the plain text can't disagree, and the rendering tests need no filesystem.

There are several edge cases. A name containing '/' is refused before any path is built. A name that doesn't exist carries the errno text from opening its brightness file. A name containing a control character is refused, and it has to be escaped in both outputs: \u001b in JSON and \x1b in plain text, so the terminal is left alone. A name longer than the stored copy gets "..." in plain text. Brightness or maximum that can't be read becomes null, or "cannot be read" in plain text. An empty trigger means it couldn't be read, "none" means no trigger, and anything else gets the warning that the kernel drives the LED. A preview has `looked` false, so its JSON has "led" and "device" both null and its plain output never mentions a device. The JSON path is the LED's directory without the trailing '/' that `led_path` adds.

The test needs a fake leds class directory. It points `settings_path` and `leds_class_path` into a TempDir and creates two kernel LEDs. One is at full brightness with trigger none. The other is at 0 with netdev active, written in brackets the way the kernel marks the active trigger. Each case writes a settings file with both modes at 0 and one LED line, then runs `look_at_leds`, forcing the daemon state to not running so the output is stable.

The test should pin down each case. With no name, the device is the board's GPIO at its device path. With a bare or quoted name, it is a kernel LED with the values read back. The active netdev trigger must produce the warning. The '/' name, the missing LED and the escape-sequence name must each be refused with the right reason. LED 2, named by no line, must stay GPIO, and no raw ESC byte may reach the plain output. The preview checks are the null device in JSON and no "device" in plain text. At the end the test restores both path globals so later tests see the defaults.